When the operator answers Yes to the program's end question while a single lock is being programmed or read, or is given a new admin code, only a running batch is stopped. The lock under way is left mid-job: it never gets its end command and may keep waiting on the radio. Yes should cancel the running job just as the transfer window's Cancel does. The lock or unit should get its end command, or, if its end command is already out, end as cancelled at its answer. Nothing of the job, such as a poll, a channel step or a unit step, should follow.

Today the only way to cancel a door job is the transfer window's Cancel. It sets `Abbruch_Anforderung`, and the next frame that reaches `annehmen` takes it up through `codeNull(true)`, which sends `Frame_Ende_Senden`. The end-question path in the programming code only calls `m_stapel->stoppen()`. There is also a gap in `annehmen`: when `Transfer_Laeuft` is false, it clears `Abbruch_Anforderung` without condition. So an admin-code change that waits for its unit, which runs with no door transfer, could never be cancelled this way. Its unit's frame would simply drop the request.

I want one entry point, `Abbruch_Anfordern`, that the end path can call, and I want it to reuse the existing request mechanism. I could have it send the end command directly, but that would collide with an answer already on its way. The lock would see a command while its reply is in flight. It is cleaner to let the awaited frame carry the cancel, as Cancel does. Three cases need care. If the job is in a pause with `Keine_Antwort`, such as a poll due on Timer7, no frame will come, so the end command goes out at once through a separate `Abbruch_Senden`. If the awaited answer is to 5, the end command, or to 3, the end is already out, probably. Sending again would be wrong, so I only set `Abbruch_Text` to `Abgebrochen` if it is not already set. The answer then ends the job as cancelled instead of starting a second pass. If nothing cancellable runs, the call does nothing.

A small helper, `codewechselWartet`, answers whether an admin-code change waits for its unit while no transfer runs. `annehmen` must keep the request in that case. `codeNull` must tell the code change that it is cancelled through `Abgebrochen()`. `codeNull` also has to stop Timer9 and Timer11, because a unit step or unit channel step must not follow the end command. `Abbruch_Senden` holds the message switch with an `Aufschub` while it ends the job, and it renews the time-out. It also drops a stale request for a job that is over. The header comment about when a cancel takes effect needs the code-change case added. The end-question side needs a step that calls this instead of only stopping the batch, and it needs to wait a bounded time for the end.

Tests should cover the three states with suitable simulated locks. With an answer awaited, nothing is sent at once, the request stays at 1, and one end command follows. With a poll due, one end frame goes out immediately and Timer7 is no longer active afterwards. With the end already out, nothing more is sent. In every case the log ends with the cancelled end and no dialog is shown.